Two things can stop an install for good. Planning never looks at who can write the folders a package touches, so anyone but root who can write a folder where a file goes, or rename things in a folder on the way, can put something in the helper's path. Recovery makes it worse: when a run stops mid-swap and something then stands where a new file goes, such as a folder, every later run fails at that same entry and the journal is never cleared. Packages that go into such folders should be refused before anything changes, naming the folder. An interrupted install that cannot be completed should be undone, and the user should be told why.

Today `recover()` in the swapping phase calls `swapIn` on every file. A `Gone` goes into `leftAlone`, and any other exception is collected in `problems`. `tidy()` runs only when nothing failed. A failure that does not go away, like a folder now sitting at a new file's name, leaves the journal in the swapping phase, so the next run tries the same swap and fails again. Nothing moves the placement out of that state.

I'll move the completion loop into a `complete(Recovery&)` helper. It still records `Gone` in `leftAlone` but lets every other exception out. `recover()` catches it, stores the message in a new `recovery.notCompleted`, and records `Phase::undoing` before the placement is taken back. The decision after that depends on the outcome. A completed recovery calls `tidy()`, and anything else is marked undone and goes through `takeBackAll()`, so a failed completion lands on the undo path. I prefer undoing the whole install to skipping the one entry, because a half-applied package is worse than the old one. If even the undoing phase cannot be recorded, I throw `Unfinished` with both messages. I'm not sure what its second argument means yet and need to check it. The caller must show `notCompleted` when it is set, as "could not complete, so undone" with the reason, in place of the generic completed or undone line.

The second half is stopping others from creating these blockers. In planning I'll add `requireOnlyRoot(parts, count, placedIn)`. It fstat's the existing folder made of the first `count` parts and fails with the folder's name if `othersMayChange` says so. A folder that is not there yet returns early, since the helper will make it itself. For a folder a file goes in, or one where a new folder is made, the sticky bit does not help: others can still add an entry at the name we want. For a folder we only pass through, a sticky one is acceptable because others cannot rename what is not theirs. So `othersMayChange` has to become public in the safe-files code and take a `stickyAside` flag that defaults to the current behaviour. That keeps its existing callers unchanged. I'll call it with `!placedIn`.

Checking every ancestor for every entry would cost work proportional to depth times entries. That conflicts with the stated aim that work grows with the entries and not their depth. Entries come in name order, so `passThrough` keeps `passed_`, the folders on the way to the last planned entry. It re-checks only the part that differs from the previous entry. The placed-in check runs before each folder the plan must create, against its parent, and for a file when the entry is not a folder or does not exist yet.

This rejects group-writable folders too. The existing test that sets `/opt` to 0775 would now fail, so it has to use a mode like 0711 that still differs from the default. The symlink test chmods `home/user` to 0777, which would now be refused before the symlink is reached. That chmod goes, leaving only the planted links. The header comment needs the new rule, and it should mention that recovery undoes when an entry cannot be completed.

A test should pin down two cases with the exact messages. A file placed directly in a sticky 01777 folder is refused as a folder others can write into. A file below a 0777 folder is refused as a folder others can rename things in. In both cases the target snapshot should be unchanged. Another case should interrupt an install in the swapping phase, put a folder where a new file goes, and check that the next run undoes the install, reports the reason, and clears the journal.